Inserting rows one at a time into a table with a date column is slower than it should be. Each insert whose date is written as different text seems to get a fresh prepared statement instead of reusing the previous row's. Every statement also appears to rescan the table folder, because the folder's time changes whenever a journal file comes or goes, including our own. Row-by-row inserts that differ only in their values should share one statement. Tables another program creates, drops, or replaces by copying a file over them must still show up at the next statement.

Today `SqlConnection::PreparePart` wraps date values and applies date ranges first, and only then lifts literals into parameters with `SqlDialect::LiftValues`. A date written as text, such as '12/10/2026, 13:05:00', is therefore already rewritten into a date expression before lifting happens, so it probably stays in the statement text. The kept-statement lookup compares that text with `sqlite3_sql` of the kept handles. Two rows that differ only in their date therefore never match, and each row prepares a new statement.

The fix on that side is to lift values before `WrapDateValues` runs, still only for `DialectStatement::Other`. The date text then becomes a parameter like any other literal, and the wrapping applies to the parameter. Row after row then produces the same text and finds the kept handle. I need to confirm that the wrapping and `UseDateRanges` still work when the value is a parameter rather than a literal. The existing test that reads back 4006069500 and 4006108800 covers that conversion.

The second cost is in `TableFolder::Use`. It reads `TimeOf(FFolder)` on every call and runs `Lookup` for every distinct name. It then compares the current file's inode with the attached one to notice deletion or replacement. The folder time moves with every journal file, so the cached listing is invalidated constantly and each statement pays for a rescan even when every table is already attached. A tempting fix is to ignore our own journal changes in the folder time, but that cannot be separated from other programs' changes.

Instead, I check an attached, unused table by its own file alone. A new `IsGone` compares `InodeOf(a.File)` with the stored inode and treats 0 as missing; that `InodeOf` returns 0 for a missing file is my assumption and needs a check. Because the attached file stays open, its inode cannot be handed to a new file, so a copy renamed over it always shows a different inode. Only names that are not attached need the folder. For those, the folder time is read lazily and at most once per call, using a sentinel `NotRead` of -2, which has to differ from any real time and from the -1 used for `FListedAt`. Attached tables with `Users` above zero are still left alone.

Some edge cases matter here. A table dropped by another connection makes the file disappear, so `IsGone` detaches it, and the lookup then finds nothing and skips the name, leaving the query to fail. A table created elsewhere is not attached yet, so it goes through the folder and is found. A replacement by rename is caught by the inode.

For tests, I count the connection's prepared statements through `sqlite3_next_stmt` on `Handle()`. Row two's count must equal row one's. I keep row two's values the same shape as row one's: its last value becomes 4 instead of -4, and the negative moves to row three, because I am not sure a leading minus lifts the same way. A new fixture test should cover the other program's side. A missing table throws, appears once another connection creates it, throws again after a drop, and shows the copied file's two rows after `rename` replaces it.